The depth-of-field figures read badly in a few places. Long distances carry more digits than anyone can use: a hyperfocal of 145.87 m or 100.81 m should read 145.9 m and 100.8 m, with four figures from 100 m on. The open table window should follow a switch to imperial units and show feet and inches. The "Match depth" row in the pinned-setup comparison names a single stop, f/1.6, when f/1.4 already gives 122.0 mm, within 1 % of the target. It should give the aperture actually needed, where that framing stands, and the depth at the whole stops on either side, so the user can judge the trade-off.

Today the tables and the details comparison print hyperfocal distances at two decimals however large they are, so 145.87 m and 231.53 m sit next to 2.94 m. The unit work elsewhere in the project is moving distances to four significant figures from 100 m on, with imperial read in eighths of an inch below 10 ft and whole inches above. These table tests have to follow that. The PDF line for 50 mm at 5.45 m therefore ends in 100.8 m, and the comparison rows read 145.9 m and 231.5 m. Shorter figures such as 59.57 m and 14.43 m stay as they are, since they fall below the 100 m threshold.

The table window is built from the panel's camera and already redraws when the focal length or other panel inputs change. My test checks that a change of preferences is picked up the same way. After the preferences dialog closes, a commit redraw runs on the panel. When I set preferences.units to Imperial and fire that redraw, the card should be rebuilt in feet. I pick the H row at f/22: 18.9894 m is 747.6 inches, above 10 ft, so it rounds to whole inches and reads 62′ 4″. That cell sits at rowCount() − 2, column 8. I restore Metric and redraw again afterwards so the later steps of the test, which type a new focal length, still see metres.

The match-depth row is where the real fault lies. For 35 mm f/1.4 against 50 mm f/1.8 at 3 m, the 50 mm has to stand at 4.29 m to frame the same. It then reaches 122.0 mm of depth at f/1.4, within 1 % of the 35 mm's 122.0 mm. The current search probably demands depth at or above the target and lands on the next stop up, f/1.6. That overstates what is needed. A single stop also hides the answer the photographer wants: which aperture, and how close the neighbouring stops come.

So the row becomes a small block. "f/1.4 needed" is the computed f-number shown to the same precision as elsewhere. "framed at 4.29 m" follows on its own line. Then come the stop below, f/1.2 at 104.6 mm, and the stop above, f/1.4 at 122.0 mm. I could have kept one line and just loosened the tolerance to 1 %. But that would still hide how far each neighbour falls from the target. It would also tie the displayed answer to whichever stop happens to be within 1 %.

The block can hit edge cases. The needed aperture can coincide with a marked stop, as it does here, so the stop above equals the needed value. That case must still print both lines consistently. I should also check what the block says when no stop below or above exists on the lens's scale. That case probably needs its own wording, and the code path deserves a look.

The details window grows by three lines, from 430 to 490 pixels tall, and the test pins QSize(760, 490). The comment above the test has to be rewritten to give the new reasoning, f/1.40 with 104.6 mm at f/1.2. The test keeps comparing the tail of the details text byte for byte, so column alignment of the indented sub-rows matters. Other suites, such as the focus-plan text, units and extras tests, move to the new formatting alongside this one.